The FTP client has its own copy of the loop that drives a transfer through a libcurl multi handle. It adds a deadline and a poll cap to that loop but is otherwise the same as the general-purpose transfer loop, which has neither. The two copies can drift apart in how they handle a stop or a silent peer. There should be one loop for all transfers. Callers that need it should be able to give that loop a cap on each wait and a deadline, and learn whether the deadline ended the transfer. Existing callers of the plain perform must behave exactly as before.

Curl_Perform today adds the easy handle to a multi handle, or to one of its own, and sets a stop callback that wakes curl_multi_poll. It then turns curl_multi_perform until the transfer is done, nothing is running, or a stop is requested. Each wait is whatever curl_multi_timeout names, capped at a fixed kLongestTurnMs of 1000. It returns only a CURLcode. The FTP client's RunTransfer is the same loop with two additions. It checks steady_clock::now() against a deadline before each wait, and it caps waits at kPollCapMs rather than a second. It reports a missed deadline through a bool and the code through an out-parameter.

I want to generalise the core loop rather than teach the FTP code to call Curl_Perform. The deadline check has to sit inside the loop, between turns, so it cannot be layered on from outside. So the core becomes Curl_Run, taking a poll cap and a time_point deadline. It returns a small CurlOutcome holding rc, which defaults to CURLE_FAILED_INIT as the old local did, and a pastDeadline flag. Curl_Perform stays as an inline wrapper in the header. It passes the one-second cap, now a header constant kCurlLongestTurnMs, and time_point::max(), so the deadline can never pass. The early returns for a requested stop and a failed multi init now fill the outcome instead of returning a code.

The deadline is checked only after the done/running break and before the poll, as in RunTransfer. A finished transfer is therefore never reported as late. An add failure leaves rc at CURLE_FAILED_INIT with pastDeadline false. The FTP caller used to read that case as in time, and it still does. The FTP side drops RunTransfer and calls Curl_Run with Multi(multi_), kPollCapMs and deadline.at. When there is no multi, it keeps the old values: rc CURLE_OK and not in time. One difference: Curl_Run also sets the quick-exit option on the handle, which RunTransfer did not.

A test should point a transfer at a peer that accepts and stays silent. For several cap and deadline pairs, the call should set pastDeadline and take at least the deadline, but not much more than the deadline plus the cap. A stop with no deadline should still end it quickly with CURLE_ABORTED_BY_CALLBACK.